When the documents folder cannot hold the log at startup (for example it is a file, or a link to a folder that no longer exists), the program shows a message and then never creates the log or the record file, even after the folder is fixed. Rows written in the meantime are lost. The files should appear, headers first, as soon as the folder can hold them. The startup message should also give the real reason.

Right now LogFile::create takes the folder and stamp, tries names with _2, _3 and so on until one can be created, and then forgets them. frmMain makes the KV53_LOGS folder first and only calls create when that works. AppendLogRow returns early when the log is not open. So a failure at start is final. I'll have LogFile keep folder_ and stamp_ and move the attempt loop into a private open() that also makes the folder through a shared platform::makeFolders. That way create and later retries behave the same. writeLine calls open() when the file is closed and folder_ is set. close() clears folder_, so an empty folder_ means "never created, or closed" and writeLine reports that the file is closed.

In open() I set path_ before makeFolders. Then a failure message names the file that was wanted. If open() fails but the file was still created, writeLine carries on, and writeHeader puts the header before the row. AppendLogRow should skip only when there is no base folder. A test should spoil the folder, check the startup message and the row counts, then mend the folder and check the header and the rows that follow.